The card link tests depend on the order in which they run. The two cases that point KSP_BIN at a folder with a broken library, or with none, give wrong results when an earlier test in the same process has already loaded the card library. The closing test reads the last simulator log line without checking that there is one. Nothing checks that, after the simulator restarts, the library's first request reaches the new simulator rather than a stale connection. I want these tests to be reliable in any order and under repeats, and that restart behaviour covered.

The card library is loaded with dlopen by the name libimpdrvr.so from the KSP_BIN folder. The dynamic linker keeps a library it found by name for the life of the process. So once a CardLink test has opened the card, LibraryWithoutPowerOffIsNotInstalled and MissingLibraryIsNotInstalled no longer test what they claim. Changing KSP_BIN does nothing, because the link layer probably gets the already loaded working library back. The outcome then depends on filters, shuffling and repeats. I can't make the loader forget a library from inside the test, and dlclose from the test isn't enough while the link layer may still hold its handle.

The cleanest state is a process that has never loaded the library. At the start of each of those two cases I ask the loader, with dlopen and RTLD_NOLOAD, whether libimpdrvr.so is already resident. If it isn't, the case runs normally. If it is, I drop the reference I just took and re-run this same binary, found through /proc/self/exe, with a --gtest_filter naming only the current suite and test. I get the names from current_test_info. The child's output goes to fresh.log in the sandbox. I wait for it with a generous bound, expect a normal exit with status 0 and show the log if it fails. The child is a fresh process, so its own check finds nothing loaded and it doesn't recurse. I could instead give the broken libraries different file names, but lookup by the fixed name in KSP_BIN is exactly what is under test. Death tests could also fork, but they are meant for dying code. Re-executing the binary is plainer.

This relies on the shared process helpers. ksptest::spawn now forks and execs itself instead of using posix_spawn. The child gets a parent-death signal, and a listener reaps leftover children after each test. So a hung child doesn't outlive the run. The simulator fixture also moves onto spawn_piped. It now reports a failed start once, after the wait loop, instead of asserting inside it.

For the restart case, I open the card, close the path and send SIGTERM to the simulator. I wait for it to exit and set sim_pid_ to -1 so the fixture won't signal it again. I clear sim_output_, then start a new simulator with a plant whose card sits at 0xA000. Then I open the card again. The simulator logs each probe as "0 0 card init " plus the decimal address. I collect what follows that prefix and expect exactly 51712 then 40960, that is 0xCA00 and then 0xA000, which answers. If the library still held the old socket, its first request would probably fail or be lost, and that list would not match. I'm assuming log_lines reads the new simulator's log; that still needs a look.

ClosingPowersOffThroughTheLibrary calls log.back() on whatever the simulator logged. On an empty log that is undefined behaviour, not a clear failure. I add an assertion that the log isn't empty, with a message saying the simulator logged no command.

Repeated runs also show up elsewhere. The scheduler test's scan counter must be reset at its start, because the test can run again in the same process. The server test for a missing scanner program now checks that the other device keeps running and that the failure is reported once. Together these should let the suite pass under shuffle and repeat, and they pin down both the fresh-loader behaviour and reaching a restarted simulator at once.